A regular-expression search can match across a line end, but only when both lines happen to sit in the same storage block, so the result depends on how the text is stored. Regular expressions should match within a single line wherever the block seams fall. The line end, including a carriage return before the feed, should never be part of a match, so replacements keep it.

Today the Matcher's FindIn runs the regex over the block text from the start position. It returns the first match as it is, so a pattern like "a\nb" or "\s+" can take in a line feed whenever the two lines share a block. It cannot do that across a seam. I will keep the search block-based and make each match stop at the line end. After a match I find the next line feed from the match start and step back over a preceding carriage return. If the match reaches that end, I run the regex again on the text cut at the end, from the same start. If that fails, I resume after the feed and keep looping. Matching line by line from the outset would be the other route, but the loop reuses the existing Execute calls. The Matcher needs the carriage-return character, so the constructor and IsFor take it and the cache key compares it. Callers still need updating.

Tests should use small blocks and cover these cases. "a\nb" and "\n" find nothing. "a\s+" takes the blank, not the line end. "a\s*$" stops before "\r\n". "a$" matches. In a single large block, "a\nb" also finds nothing.